Two UI test files each define their own identical TToggle control, a test control that flips on click and paints red or green. Keeping two copies in step is error-prone. Both tests should use one shared definition so that its behaviour is defined in one place.

Right now this SDL-based test file declares a local TToggle in its anonymous namespace. It derives from TCustomControl, flips `on` in Click, invalidates, calls the base Click, and in Paint fills ClientRect with 0xFF00C000 when on and 0xFFC00000 when off. The headless-window forms test has a byte-for-byte duplicate, with a comment about painting green once clicked and red before. The tests check pixel colours, so any drift between the two copies would quietly make the backends test different things.

I'll move the struct into a small test-support header, toggle_control.h, under a testsupport namespace. Each file then includes it and pulls the type in with `using testsupport::TToggle`, so the call sites don't change. A using-declaration inside the anonymous namespace keeps the rest of the file untouched. The new header needs its own include guard and the ui includes it depends on. The build probably also needs that header's directory on the include path for both test targets, and I still need to check this. The existing pixel assertions already pin down the colours, so they should pass without any edits.